Refocusing a tree row after its data is read again is written out separately in several forms. Each captures the focused object's class and "ID", then searches for the matching row, using ad hoc pairs, lambdas, templates and helpers. The forms differ slightly, and each new caller repeats the same guards. One shared way to remember and find a stored row is wanted.

Today the header offers FindNodeOfKey taking a type_info and an int. Each caller builds the key itself. TfQuality keeps a pair from a local keyOf lambda and checks first before searching. TfControls reads the id through LevelOf and hardcodes typeid(TQmControl). TfResults has its own FindById template using dynamic_cast, which also matches subclasses, unlike the exact typeid test. Another file has an IsObject helper for menu items. The cause is that no value describes "this stored object", so every site recreates it.

I'll introduce a small key holding a class pointer and an id. A null class means no object, so HasKey and FindNodeOfKey can return false or none, and callers drop their own null checks. FocusedKey captures the key from the focus. Callers change to use these: TfResults keeps its id>0 guards, and the menu code calls HasKey. Tests should pin that exact class is required (a subclass does not match), that an empty key finds nothing, and that the first match in pre-order wins, including rows under collapsed branches.